The allocation and freeing of each actor's glow rings and floaties currently sit inside the overlay-effects code alongside its drawing and reset logic. Other parts of the controller need that state without pulling in the effect methods. Give that memory one owner that those parts can depend on directly.

Today MakeOverlayEffects does everything itself. It refuses when rings already exist, CoreAllocs six GlowRings of 16 segments and creates each one while counting ringCount. It creates every floatie, and on any failure it calls FreeOverlayEffects to undo the partial work. Only then does it reset nextFloatie, the rings and the clock. FreeOverlayEffects is exported from this header as the controller's destroy hook, so the controller includes effect_methods.h just to get a free function. I want MakeEffectRecords and its matching free to live in a separate effect_records.h. MakeOverlayEffects then keeps only the reset and the GetCurrentTimeC timestamp, and the controller includes the records header instead.

The declaration of FreeOverlayEffects goes from this header, and MakeOverlayEffects's comment points readers to effect_records.h. The destroy hook and any other callers still need a look, so they move to the new free. The partial-failure path needs care in the move. A ring that fails to create must not be freed, which is what ringCount currently tracks, and a second make must still refuse. Tests should pin down three things: a double make fails, a failed allocation leaves nothing held, and after a successful make the rings are at their start and the clock is set.